The engine test files each carry their own copies of small helpers for capturing an engine's impulse response and comparing buffers, and those copies have drifted apart. The staging tests capture only the left channel and never clear the engine's earlier output first. I want one shared behaviour across the engine tests so every check compares both channels from a clean history.

The staging tests define their own `impulseResponseOf`. It feeds a unit impulse into both channels, but it does not call `resetConvolvers` first, and it returns channel 0 only as a `std::vector<float>`. The sharing tests have a different local version that resets the convolvers and returns the whole two-channel `juce::AudioBuffer`. Alongside it they keep their own `sameSamples`, and the prepared-copy tests keep another. Because of this drift, the staging check that "installed plays exactly what a load plays" never looks at the right channel. Its output can also carry history from whatever the engine processed before. The tail-size loop calls the helper repeatedly on one engine, so leftover output is a real risk there.

I'm moving the fuller version, with the reset and both channels, together with `sameSamples` into the shared test support header next to `stereoBlock` and `copyOfPrepared`. Every engine test then uses the same capture. I'm keeping that version rather than the vector one because it is the stricter of the two. It needs a buffer comparison, so the staging equality becomes `EXPECT_TRUE (sameSamples (...))`, and the tail check reads `getSample (0, 10)` instead of indexing a vector. Each test should still catch what it caught before. The installed-versus-reference comparison should now also cover channel 1, and each capture should start from a cleared history. I need to confirm that the reset does not hide anything the staging test meant to observe.